The loading feedback test checks the window text with a loose "contains either 1000 of 1000 or 1,000 of 1,000" match. It should pin down the exact text the window shows, so a locale difference or a wording regression cannot slip through unnoticed.

Right now the test calls Report(1000, 1000) and then accepts the window text if it contains either "1000 of 1000" or "1,000 of 1,000". On failure it prints the actual text. The OR exists because number formatting depends on locale. It is weak in two ways. It allows any surrounding wording, and it guesses only two formats. I want the expected string to come from the same formatting the window uses, so the test compares the whole text with EXPECT_EQ.

That means a LoadingText(loaded, total) helper, probably in the feedback code, that CLoadingFeedback uses to build its message. Then the test and the window cannot drift apart. The window must call it and not format the text inline. EXPECT_EQ on QStrings still needs gtest to print QString readably, which I need to check. The earlier "768" contains-check stays as it is.